The integrator already handles exp(a*x)*sin(b*x) and exp(a*x)*cos(b*x), but it stops as soon as either argument carries a constant offset. Integrals like exp(2x+1)*sin(3x), exp(x)*cos(x+2) or exp(a*x+c)*sin(b*x+d) come back unevaluated, even though they have the same closed form as the unshifted case. These shapes show up in ordinary physics and engineering inputs, such as a damped oscillation with a phase. So the table should cover every mix of shifted and unshifted exponent and trig argument, and give the usual exp·(a·sin − b·cos)/(a²+b²) style answers.

kSpecs is a fixed std::array of RuleSpec Templates, 172 entries today, each a pattern string, a result string and a condition predicate. The comment I'm adding calls entries 7 and 8 the exp(a*x)*sin(b*x) and exp(a*x)*cos(b*x) rules. Their results have the familiar form with an (a^2+b^2)^-1 factor. Those patterns use a bare b_*x and a bare a_*x. By my reading of the matcher, a pattern like a_*x+c_ does not match a product that has no additive term; c_ does not bind to zero. So a shift on either factor makes the lookup fail.

The cause is in the matcher's semantics, so I could teach it optional-zero bindings for additive wildcards. That would change how every existing template with a_+... matches, which is much riskier than this feature is worth. Instead I'm adding explicit templates for the three missing combinations: both shifted, only the trig argument shifted, and only the exponent shifted. Each combination gets a sin form and a cos form, which makes six new entries, numbered 172 through 177. The array size becomes 178. The result for each entry is the unshifted one with the shifted arguments substituted in. That is correct because a constant shift does not change the derivative factors a and b.

All six entries use c_a0, as I believe entries 7 and 8 do. That guard only concerns a. If b were 0, the trig factor would be constant, and the formula would still reduce to the exp(a*x+c)/a integral times sin(d) or cos(d), so it stays correct. If a and b were both 0 the denominator would vanish, but c_a0 already rules that out through a. Any code that indexes kSpecs by position, or assumes the count is 172, needs a look. Appending at the end keeps the existing indices stable.

Tests should integrate each of the six shapes and check that differentiating the result gives back the integrand. Useful cases include exp(2x+1)*sin(3x-2), exp(x)*cos(x+2) and exp(-x+5)*sin(4x). I should also confirm that the plain exp(a*x)*sin(b*x) still hits its original entry and is not captured by a new one. Finally, the static array size must be no smaller than the initializer count, or the build fails.